The test helpers define the bit-reversal index function three times: once in the long-double FFT reference header and once in each of two test sources, where one copy takes and returns int and the others use std::size_t. These copies can drift apart or collide when the headers are included together. The FFT reference header also carries a recursive radix-2 fallback for transforms above 1024 points, which the small-FFT tests it serves do not need. I want one shared bit-reversal helper for all the tests, and a reference header that holds only what the small-FFT tests use.

Today the reference header's `reference` sends inputs of up to 1024 points to `directDft`, the long-double direct sum. Larger inputs go to a recursive `radix2` that indexes a root table by `k * (w.size() / n)`. The header also defines an inline `bitrev` over std::size_t. One test source defines the same function without `inline`, and the tables test defines an int overload. If a source sees both the header copy and its own non-inline one, it gets a redefinition. The int and size_t overloads side by side invite ambiguous calls. So I want one definition, in the general test utilities header next to `sameBits`, taking std::size_t and documented as reversing the low `order` bits.

The header's remaining callers are small-FFT tests, and they stay well inside the direct-sum range. So the radix-2 path is code the small tests never need, and it carries its own comment claiming it is checked against the direct DFT. I could keep `radix2` and just move `bitrev`, but then the header keeps a large-size branch it does not need to carry. I will fold `directDft` into `reference` itself, keep the signature (sign -1 forward, +1 inverse, no scaling), and say in the comment and the header description that the tests use it up to a few hundred points. Whether any test elsewhere still relies on large sizes through this header needs a look before I drop the branch.

The tables test currently calls its int `bitrev(i, 11)` to check `kvoGetBitRevTbl(11)`. With the shared size_t version, it needs `bitrev(std::size_t(i), 11)` cast back to int for the comparison. In `checkPermutations` the round trip through int goes away, and `bitrev(i, order)` is used directly. The complex-transform test source just drops its local copy. I must make sure each of these files includes the shared utilities header.

Behaviour should not change. The shared helper gives the same result for every index below 2^order as each old copy did. The existing check against the 2048-entry table, and the permutation checks per order, are what should keep pinning that down. For the reference, any test that still compares against `reference` exercises the direct sum exactly as before.